Secondary windows that read the logic capture buffer cannot tell how many logic samples it actually holds. Allocation can fail, and the buffer can also be freed, so those windows may read a null buffer or past the end. They need a reliable count of valid samples that drops to zero whenever no buffer exists.

MakeBuffers allocates LogicBuffer with MakeBuffer16 for NumberOfSamples entries. On failure it prints "Failed to Allocate Memory" and switches to DemoMode. FreeBuffers deletes the buffer and nulls the pointer. Nothing records how many samples readers may safely take. Other windows probably use NumberOfSamples directly, and that is wrong whenever the pointer is null. I'll add a LogicBufferSamples member. It is set to NumberOfSamples only when allocation succeeds, and reset to zero in FreeBuffers next to the pointer. I prefer this to having every reader check the pointer and NumberOfSamples separately, because the count and the buffer then stay in step in one place.

The buffer holds two bytes per sample while capturing. After a capture stops, or a file or demo data fills it, the logic bytes are the first NumberOfSamples bytes, so the count is in samples. I'll document that. The member declaration and its initial value of zero in the header still need adding, and the secondary windows need switching to read it. A test should cover three cases: allocation failure gives zero, freeing gives zero, and a successful allocation gives NumberOfSamples.